Turning on the span-ends marking option currently changes plain fills too. A non-marking fill pass stops taking the direct route for triangles fully inside the clip rectangle and goes down the general path. That is needlessly slow and risks output that differs from the option-off case. The option should affect only passes that mark.

In `fillPass`, a triangle that the vertex table marks inside takes the fast branch only when `!mode.markBySpanEnds`. The flag is read whatever the `marking` template parameter is. So when a caller sets `markBySpanEnds` and runs a non-marking fill, which writes `kShadeLater | t` tags, every inside triangle is pushed to the other path. Span-end marking only means something when we are marking, so the condition should be `inside && !(marking && mode.markBySpanEnds)`. Because `marking` is a compile-time constant, the check folds away in the non-marking instantiations. That is cleaner than making every caller clear the flag before a shading fill. The band test on `k.p3.y > maxY || bottom < minY` still applies to inside triangles, so band targets keep skipping rows that belong to another part.

I also mark `fillPass` `[[gnu::noinline]]`. The eight `<marking, cull, band>` instantiations then stay as separate functions rather than being merged into their callers, probably to keep each one distinct when measuring and to limit code growth. A test should fill the same scene in a non-marking pass with `markBySpanEnds` on and off and check the two buffers match. It should also check that a marking pass with the flag on still marks by span ends.